The replay command builds its error messages for unreadable traces, unwritable output files and malformed trace lines out of hard-coded English fragments. The rest of the project takes these same messages from the shared text catalog. So the command's wording can drift from what the library prints for the same failure, and it cannot be changed or translated in one place. Replay should print these errors from the catalog, with the same wording as elsewhere, while still naming the file, line and reason as it does today.

In runReplay, most errors go to io.err as a chain of pieces: "Cannot read ", the name, ": ", the reason. Malformed lines show the trace name, ", line ", the number and the reason. The late failure after flush or commit builds its own QStringLiteral "Cannot write %1: %2". Elsewhere in the project these messages now come from catalog entries keyed by TextId, such as CannotWrite and CannotRead in the file I/O helpers. So the command is the odd one out, and the same failure can read two different ways.

I'll use Catalog::defaults().text(...) with CannotRead, CannotWrite and FileLineError, passing the parts through arg(). I'll use defaults() here rather than messages(), which is what the library code calls. This probably fits a CLI that has no user-chosen catalog, but I should check that the two give the same strings for these ids. Both CannotWrite sites, the open failure and the flush/commit failure, need the same entry so they stay consistent. For FileLineError, m.line must go through QString::number, because the multi-argument arg() takes strings. I also need to confirm that FileLineError exists in the TextId enum and has three placeholders in the right order: file, line, reason. The "more malformed lines" summary line stays hard-coded for now. That stays a gap unless I add an id for it. Paths keep going through QDir::toNativeSeparators.

Tests should check that an unreadable trace, an output path that cannot be written, and a malformed line each produce the catalog text with the file name, line number and reason filled in, and that exit code 2 is unchanged.